When a grouping query stops partway because a damaged record cannot be read, its aggregates keep the rows they had already counted. Running the same prepared statement again after the damage is gone should give clean COUNT, SUM and AVG results, with nothing carried over from the failed run.

A read error ends a grouping with running values already holding the rows before the damaged record. The aggregates count, sum and average as they go, and if a failed Execute leaves those values in place, the next Execute of the same TZelStatement probably adds on top of them. The other grouping test now says each run of a prepared statement, and each run of a correlated subquery, starts afresh. So I want the running values reset at the start of each run rather than cleaned up on the error path. An error can stop the scan at any point, and resetting at the start covers every way a run ends.

The test prepares COUNT(k), SUM(k), AVG(k) and COUNT(*) over Damaged. The first Execute must fail with kReadFile. Then I delete rows with k >= 5 so the damaged record is gone, and run again. It should return exactly 4, 10, 2.5 and 4, which shows no leftover count or sum in any of the four aggregates.